After I change the "Remind at" time in the settings and save, the new time is written to the config, but the running program keeps ringing at the old time until it is restarted. The saved time should take effect at once, including later today.

At start the form gives the day watch the time of day from the config, which is 540 in this test. The save path writes the new value into the config (bytes 28 and 29 hold 1439 here) but probably never passes it to the running DayWatch. So tonight's reminder stays aimed at the old minute until a restart reads the file again. The fix is for saving the settings to call SetTimeOfDay on the live watch with the value just written. Re-reading the config on the next hourly or midnight tick would be simpler, but a time set for a few minutes from now would be missed.

SetTimeOfDay also has to re-aim the midnight timer straight away when the new minute is still ahead today. 23:59 is an edge case: no later minute exists, and midnight is just as near. In the form test I check that the watch's TimeOfDay is 540 after start and 1439 after saving, not only what the config file holds.